The check run (`-n`) is meant to report what a real call would do without touching anything, but it does not always stay hands-off. Now that room for the result is set aside before a call, a check could grow a file that is written in place by reserving space past its end. And when the result file is a FIFO, the check opens it: with no reader it waits until its time limit, and a waiting reader would take the check's close for an empty result. The check should instead report how the file would be written and leave it alone.

The preparation step now reserves room before the call, at least as much as the old file holds. A temporary file reserves room and is later cut to the result's length. A file written in place, such as one with a second hard link, reserves room beyond its end. The check goes through the same preparation, so a check on a hard-linked result file would probably leave extra blocks allocated. Nothing would be sent, but the file on disk would no longer be as it was. A reservation past the end cannot cleanly be taken back, so I would rather have the check never make it. I still need to confirm that the in-place path skips reserving when `check_only` is set.

For FIFOs, `Run` today reaches `Existing(OpenMayCreate())` or `ThroughLink()`, and both open the target. Opening a FIFO for writing blocks until a reader appears or `reader_deadline` passes. A non-blocking open does not help either: if a reader is there, it sees the close as an empty result. So I pass `check_only` into `ResultFilePreparation` and stat the name in the folder before opening the target. `StatusAt` with flags 0 follows a symlink, so a link pointing at a FIFO is caught too. If the target is a FIFO, I mark the file `Way::kFifo` and return without opening it. The check can then print that it would write to a FIFO that it did not open.

The test makes a hard link so the result is written in place. It compares `st_blocks` and `st_size` before and after the check, and calls `ExpectUntouched`. It also expects the "would be written in place" message. Then it makes a FIFO with no reader and runs the check with `-t 30`. Exit status 0 and the FIFO message show the check did not wait for a reader. A request count of 0 confirms nothing was sent to the server.